The actions bar can mark all files, unmark all or invert the marks, but it cannot mark the redundant copies of each duplicate group while keeping one file per group. Users have to mark copies by hand. They want a single command to do this. They should be able to choose which copy is kept: the first in folder-list order, the newest, or the oldest. Files in locked folders must always be kept.

Today the header declares buttons for Select All, Deselect All and Invert, which map straight onto model-wide mark operations. Marking copies is different because the user has to choose which file survives. I'll make it a single "Mark Copies" button with a popup menu that holds the three keep choices, not three separate buttons, so the bar stays compact. Each menu action calls a private MarkCopies(TKeepRule) through the log's RunHandler. In the header I only forward-declare TKeepRule as an enum class, which keeps the include light. Its definition, and the per-group marking logic, live elsewhere and probably still need writing or checking.

Locked folders are the main edge case. A locked file must never be marked, and a group whose only files are locked should end with nothing marked. Tests should check the kept file for each rule, and check that locked files stay unmarked.